A pan request of 10 degrees, with MoveSpeed and PanMoveTimePerDegree both set to INT_MAX, goes through the reduced-drive path. It ends up with a drive time far beyond the longest sleep a 32-bit microsecond count can hold. The pan axis should then be refused outright, never driven for a shorter, wrapped time. This case should also be covered by the robustness tests.

The robustness table in DriveTimeOrCountThatDoesNotFitRefusesTheAxisNeverAShorter already covers tilt and zoom times beyond the longest sleep, with the zoom one landing one past it, 4294968 ms. In those cases the time comes straight from the configured per-degree or full-range value. The path I'm not sure about is when the drive gets reduced. With MoveSpeed and PanMoveTimePerDegree both at INT_MAX and a pan of 10, the first figure works out to 100 ms. The reduced form is then p = 100 * INT_MAX, q = 1431655764 at speed 100. Recomputing the time gives q * 150 / 100 = 2147483646 ms, which is far past the sleep limit. The fit check probably runs only on the unreduced value, or gets skipped after reduction. If so, this time could be wrapped or truncated instead of rejected, so the implementation needs a look.

Wherever the final time is produced, it should pass the same "fits in 32-bit microseconds" check as the direct cases. The table row should state that with these two settings at INT_MAX and pan 10, the pan axis is refused. The comment should carry the arithmetic so the numbers can be checked by hand.